Long sounds are about to be held in memory as their 16-bit samples rather than as converted float, and the mixer's thread is about to ask for real-time scheduling. The sound-server tests only prove that a quarter-second stereo clip plays sample for sample at unity gain. They say nothing about long stereo or long mono sounds, nothing about the thread's scheduling, and they still excuse PipeWire from naming the program's icon. The tests should cover all of this, so the desktop's volume mixer shows the icon on either server and neither memory nor timing changes alter what is heard.

The test `OneClipPlaysSampleForSampleAtUnityGain` registers one 0.25 s stereo 441 Hz AIFF and plays it once on the "alpha" monitor. It finds the onset as the first sample above zero and compares a quarter second of frames against the expected sine, allowing an error of at most 1 and requiring left and right to match. That covers only the float path. Long sounds are moving to a representation that keeps their 16-bit samples, and the channel mixer will render them through its own effect ahead of gain and fade. A mistake there in scaling, channel expansion or frame position would go unseen. The comment I'm adding says it plainly: short clips mix from float, long ones from the 16-bit samples they are held as.

I'll turn the test into a loop over cases: the short clip, a 12 s stereo sound and a 12 s mono sound at 44100 Hz and 16 bits. Twelve seconds is probably past whatever length decides compact storage, but I need to check that threshold so the long cases really take the new path. The mono case matters because the compact renderer has to spread one channel across two. The existing assertion that left equals right catches a bad spread, and the onset search and unity check stay as they are. Each case gets a SCOPED_TRACE and its own file name built from its title, so a failure points at one case.

Running several plays on the same monitor brings ordering problems. A 12 s sound would keep playing into the next case, so I call stopAllSystemSounds once enough frames are captured. Before each play I pump the main loop until playingSoundCount() is zero, then wait for another tenth of a second of monitor frames. That lets any leftover tail or fade drain before I record the starting frame count. The comparison still covers only the first quarter second of each sound. That is enough to catch gain or format errors at the start, though not a drift in position deep into a long sound. The PipeWire skip stays because that server resamples to 48 kHz.

Under PulseAudio the mixer's thread should now raise its own priority once, from the master bus hook that runs every period. The process can only take real-time scheduling unasked when it runs as root, so the new test skips unless geteuid() is zero, and that needs unistd.h. It also skips on PipeWire, since there the mix goes to PipeWire's own real-time thread. Otherwise it plays a 0.3 s tone, confirms alpha heard it, and checks that the priority helper reports the thread was raised. Playing first matters, because the raise happens only once the hook has run.

The stream-properties test currently accepts a missing icon name on PipeWire, on the grounds that SDL's driver names none. The goal is for the desktop mixer to show the program's icon on either server, so the icon check must apply to both. The code that sets the icon on the PipeWire side still needs a look, so I can confirm it actually puts `org.soundboard.Soundboard` on the stream there. Otherwise this assertion will simply fail.

Elsewhere, the decoder releases SDL_mixer's conversion slack and the mixer gains its compact render effect. A benchmark for falling back after a lost sink also comes alongside this. None of those change what these tests assert beyond the points above. The tests should pin down exact samples for compact playback, real-time priority where it is obtainable, and the icon on both servers.